Opening a document by a relative name from the command line fails when the current folder's name is not valid UTF-8, for example a folder named in Latin-1 or containing a stray 0xff byte. Running the app inside such a folder with "in.nupo4" or "./in.nupo4" should open that document. It should remember the document under its real, absolute byte path, without any "./", and a later Save should write back into that same folder, even after the working directory has changed. Otherwise people with older, non-UTF-8 folder names cannot open or save their documents from a shell.

The controller tests already cover a document whose own name and folder are not UTF-8, but only when the command line gives an absolute path. A relative name has to be completed against the current directory. If that goes through something like QDir::currentPath, the bytes pass through QString decoding. Those bytes probably do not survive the round trip for a folder such as "dir\xff", so the open fails or the document gets a name whose bytes lead somewhere else. I will check how openFile and the document controller turn a relative QByteArray into nativeFileName. The fix should stay in bytes throughout: ask the system for the working directory as bytes, join the relative name to it, and tidy away a leading "./".

I could instead keep the relative name and rely on the process's working directory. But the remembered name must stay valid after the working directory changes, so the document has to hold an absolute path from the moment it opens. The test should prove this by moving back to the original directory before saving. Cleaning the path lexically in bytes also beats canonicalising through Qt, which would decode the path again. I also don't want symlinks resolved behind the user's back.

For the test I will create a "dir\xff" folder under the temp folder, move the prepared document into it as in.nupo4, and chdir there using the raw bytes. Then I open "in.nupo4" and read nativeFileName right away. After that I open "./in.nupo4" as well, and restore the old directory. The first name must equal folder + "/in.nupo4" exactly, and both opens must succeed with nothing told to the user. The stored value of 5 for GridSize2DBarX shows the right file was actually read. After setting it to 78 and triggering saveDocument, I read the file back through a path containing "/./". The text must carry "GridSize2DBarX = 78;", and the folder must hold only in.nupo4. That last check catches a save that went to a wrongly decoded path, and any leftover save temporary. The temporary names may now be hidden ones, so the CheckedFile tests also list hidden files.

The edge cases are a leading "./" and the first open versus a repeated open of the same file. A name that is already absolute must pass through untouched, and the existing Latin-1 test keeps covering that. I will reset GridSize2DBarX to 20 and call applicationWillTerminate at the end, as the neighbouring test does, so later tests start clean.

While editing this file I will also reflow the split "s\xe9" "ance.nupo4" literals onto separate lines, as the formatter wants. The split itself has to stay, because otherwise the hex escape would swallow the following "a".